The portal simulator's sources do not follow the project's formatting conventions. Trailing comments are not aligned, and closing namespace braces carry one space before the comment instead of two. The code should be brought in line with the formatter's output so that later changes show only real edits.

In this file the struct members of Request and Response have trailing comments that are not aligned. The comment on `path` sits closer than the one on `headers`, and `hang` sits closer than `chunkSize`. The namespace close reads `} // namespace portal_sim` with a single space. These are what the formatter would correct. The same patterns appear across the simulator: the server, the handlers, the canned replies, the PKI helper, and the test file with its curl lambdas. Those files get the same treatment so that the whole tree stays consistent. The cheapest route is probably to run the formatter over every file rather than hand-edit each spot.

Nothing about behavior changes. Only whitespace moves, and no identifiers, values or comment texts are touched. The main care needed is that realigning a comment does not cut its wording or spill it past the column limit. I also want to confirm that the formatter's output is stable when run a second time. No new test is needed. The existing suite should still build and pass unchanged, and a formatter check in dry-run mode should report this file as clean.